When the log file can't be written (another program has it locked, the disk is full, the folder is gone), the log keeps every unwritten row in memory with no ceiling. A long outage during a long run can therefore grow memory without limit. The rows kept waiting should be capped by a row count and a byte size. Past the cap, the oldest waiting rows should be dropped and counted so the operator can be told, and no partly written row may end up broken in the file.

Right now the log file keeps a deque, pending_, of rows. append pushes onto it and flush writes from the front. A partial write trims the front row and closes the file, and discardUnwritten just clears the deque. Nothing ever bounds it, so the header's promise that "nothing is lost" also means memory can grow forever. I'll cap it two ways: by row count, defaulting to 86400, and by bytes, defaulting to 64 MiB. I'll also track pendingBytes_ so the byte check doesn't need to sum the deque. When a cap is exceeded, I drop the oldest rows and count them in dropped_, which create resets.

The tricky case is a front row that has been partly written. Dropping it would leave a broken row in the file, so a frontPartial_ flag keeps it, and eviction starts with the row after it. I always keep the newest row as well, so a tiny limit can't empty the queue. setLimits clamps both values to at least 1. flush has to subtract the bytes written and clear frontPartial_ after each full write, and discardUnwritten has to reset all three fields. The controller probably sets the limits to a day of rows per cycle and reports drops. Tests should check that eviction is oldest-first, that the partial front survives, that the count is right, and that the byte total is correct after partial writes.